The firmware test files each carry their own hand-written code for building S-record lines. That means several copies of the same count, address, data and ones'-complement checksum logic, written in slightly different ways. If one copy drifts from the others, tests that look alike could be checking different things. I want one shared way to build these lines in the test support code, used everywhere.

The fwtool image tests also treat formats unevenly. Some demo files are checked only for their summary line and not for the exit code. Every format should be checked the same way.

In the fwtool tests, the local `S1` helper builds an S1 record by hand. It starts the sum with the count (data size plus 3) and the two address bytes, prints `S1`, the count and the address, then adds each data byte as a hex pair. The checksum is `0xFF - (sum & 0xFF)` and the line ends with a newline. The CSRec tests have their own `SLine`, which works out the address width from the record type, uses `~sum` plus an optional `checksumDelta_I`, and formats pair by pair. They also have an inline `header` lambda for S0 records. These are three versions of one rule. Moving them into a single `test::SRecordLine(type, address, data, checksumDelta)` in a new support header means the checksum rule lives in one place, and the corrupt-checksum cases keep their delta argument.

I keep `S1` as a thin wrapper that calls `SRecordLine('1', address_I, data_I)`, so its call sites stay unchanged. The address is still a `uint16_t` here and widens to whatever the helper takes. I need to confirm the helper ends each line with a newline. The gap fixture joins two `S1` lines and the `S9030000FC` terminator by plain concatenation, and the parser would reject the file without the line breaks. For S0, the header text becomes the data bytes at address 0. That is what the lambda did with its fixed `0000` address field.

The second issue is the split between `ImageFillsGapsBetweenSegmentsWithFF` and `ImageOfEachDemoFileMatchesItsSource`. The demo test never checks `run.code`, and the `tablet_s.pen` case checks only the summary line. I want one table-driven test over pairs of source and expected summary. It should cover `display_scaler.bin` (start 0, length 131072), `tablet_s.pen` (start 0x8000, length 94720), `display_touch.hex` (start 0x8000, length 3072) and the synthetic gap file (start 0x1000, length 9). Each case checks the exit code, printing stderr on failure, and the summary. Then it adds checks that depend on the format. The `.bin` image must equal the source bytes. The `.hex` image must be 3072 bytes long, and its last 72 bytes, from offset 3000 on, must all be FF. I compare that tail against a vector of 72 FFs instead of using `all_of`, so a failure prints the actual bytes.

There is an ordering point. Every case writes to the same `flat.img`. The gap image is checked after the loop, so the gap entry has to stay last in the table. The final comparison then reads its nine bytes: 1, 2, 3, 4, four FFs, then 9. I'll add a short comment above the test that states the rule itself: the image runs from the lowest address to the highest, and gaps are filled with FF. `ends_with` needs C++20, which is probably already the project's standard, but I should check.

The `ASSERT_EQ` on the hex size stops the whole test if it fails, which is acceptable because the cases after it would be misleading anyway. The pen case gains no byte comparison, only the exit code and summary checks, which is still more than before.

What the tests should pin down: every format returns exit code 0 and prints its exact summary line. The raw binary round-trips byte for byte. The hex image is padded with FF to the end of its range. Gaps between S-record segments are filled with FF. The shared line builder must reproduce the old checksums exactly, so the existing CSRec checksum and header-version tests should still pass unchanged as a check on it.